The simulation drives each store's queue controller by building and starting it directly. The main controller dialog now assembles its controller, screens and voice through a shared hall object, so the simulation exercises a different setup path from the one real stores use. The simulation should build and start its controllers the same way, and it should keep its failure message and its timer tick.

Today the simulation's Store keeps a unique_ptr to a QueueController. It constructs it with the gateway, the store's ControllerSettings and the RoadScreens object, which serves as both the screens and the voice sink. It then calls start(nullptr, nullptr) and, on failure, reports the joined monitor() lines. The tick timer calls TimerMainTimer directly on it. The main dialog has moved to a ControllerHall that owns the controller and hands it out through controller(). If the simulation keeps its own construction, it stops covering the hall's start logic and can quietly drift from it. The dialog builds the hall from gateway, settings, audio and appDir. I want a hall constructor that takes the injected screens and voice instead, so RoadScreens can still stand in for both.

So Store will hold a ControllerHall, and start() will take no arguments. I need to check that the hall's no-argument start matches the old nullptr, nullptr behaviour. The error text and TimerMainTimer will reach the controller through controller(). The tick handler still captures the raw Store pointer and does stop, tick, start. A test should check that a simulated store starts through the hall, that a failed start still reports the monitor text, and that ticks still advance the queue.